The compile-time check that no two items of a table menu share a hot letter reads each item's hot letter its own way, through a private helper. Other menu code reads hot letters differently. The check should read a hot letter exactly as the rest of the menu code does, so the two cannot drift apart.

Right now TableMenu checks for clashing hot letters with a local constexpr helper, HotLetterOf. It takes item.Text.View().at(item.HotPos - 1) and upper-cases that byte. The display code uses its own non-constexpr HotLetter, which reads item.Text.At(item.HotPos). So there are two ways to get an item's hot letter, and the range checking differs: At goes through CheckRange with 1 and 255, while View().at only checks against Length. The local helper exists only because HotLetter and ShortText::At are not constexpr, so a constant-evaluated check could not call them.

I'd rather not copy the indexing again. I'm making ShortText::At constexpr, moving HotLetter next to MenuItem as a constexpr function, and having TableMenu call UpperCaseChar(HotLetter(...)) on both items. The comparison stays case-insensitive. One thing to check is whether CheckRange can run in a constant evaluation. A test should pin down that a table whose two rows share a first letter, or a row whose name starts with V like "Vége", still fails to build.